When a small file is loaded, the player hands the host's reused MIDI buffer the load's storage, which can be almost no room at all. The host's own reserved storage is taken away. Hosts that add their own events to that buffer before every block, as JUCE's VST3 wrapper does, then allocate on the audio thread. A host's buffer should never come back with less room than the host gave it.

Right now each load sizes its block storage as jmax(1, bytesAtOnce), so a one-event file gets only a few bytes. In restartIfNewSequence that storage goes into spare, and reservedStorage records its address. bufferToFill then swaps the block's buffer with spare whenever the block doesn't already hold the reserved storage and spare still does. The host keeps the tiny storage, while its own 2,048 bytes, or whatever it reserved, sit unused in spare. The next time the host adds its events, the buffer grows on the audio thread. Tracking storage by pointer identity is the cause: what matters is how much room a buffer has, not whose storage it is.

So I'll compare capacities. If spare has more room than the block's buffer, they swap; otherwise the block keeps its own storage. Because the swap only ever happens in the buffer's favour, a host's buffer never shrinks, and reservedStorage can go. MidiBuffer doesn't expose its capacity. I'll read it through the array's lock, which is the ArrayBase storage itself. That is a JUCE internal, so it needs a comment. Each load will also get a floor of minimumBlockStorage bytes, 16384, well above the VST3 wrapper's 2,048, so a small file still gives a real spare. The very first block may start with just the host's room. A test should run a host that reserves 0, 2,048 or 65,536 bytes and adds 16, 1,500 or 5,000 events each block. It should check that later blocks allocate nothing and that the file's single note still plays.